When someone edits a data file in a Windows editor and saves it as UTF-16, Velmora keeps treating it as ordinary text. Adding a record appends UTF-8 bytes to a UTF-16 file, which corrupts it for the editor and for Velmora. Adding should refuse such a file before the user types any field. The append itself should also refuse it if another program re-saved the file as UTF-16 between that check and the write. A file starting with a UTF-8 byte-order mark should keep working, with the mark not taken as part of the first field.

Today the append, appendiriga, takes the existing file, locks it, and decides what line end to put first from the file's last byte alone. The shared helper componiaggiunta receives that byte as an int, -1 for an empty file, and never looks at the start of the file. So nothing stops the append from writing into a file that begins with FF FE or FE FF. Adding also has no way to ask beforehand whether the file can take records. The user could fill in every field only to corrupt the file.

I want the check in two places. Adding should ask early, so the user learns before typing. I'll add accettarighe, which opens the file for reading and reads its first two bytes with a positional read. It answers false on a UTF-16 mark or a failed read. An empty file, where the read returns 0, still accepts lines. The early answer can go stale, though, because another program may save the file between the check and the append. So the append must look again under its exclusive lock. To do that, componiaggiunta takes the open file and its size as found under the lock and reads both the first bytes and the last byte itself, through chiamaleggi. That way the two platform halves do not each repeat the read. Returning 0 already means "nothing to write", so a mark or a failed read reuses that. The test fake can then fail those reads too, which it could not do when only a byte value came in.

This moves attendi, kMaxAggiunta and componiaggiunta out of filesystem-calls.h into filesystem.h as what the two halves share. filesystem-calls.h then keeps only the chiama*/sistema* calls, which gain chiamaleggi, alongside the new close and folder-sync calls. A one-byte file needs care: the mark test needs two bytes, so I read only as many as exist. marcautf16 returns false when n < 2. Each half's appendiriga still needs a look to pass its maniglia and size through. The header comments also change: appendiriga's doc now says a UTF-16 file is not written to, and the top comment lists what is the same everywhere.

On the reading side, a UTF-8 mark (EF BB BF) should be skipped before the first field, and a UTF-16 mark should make counting fail. Short reads must not split a mark, so the first block is read until at least three bytes have come in or the file ends.

Tests should pin down several cases. accettarighe should say false for FF FE and FE FF, true for an empty file, a one-byte file and a UTF-8 marked file. componiaggiunta should return 0 when the mark appears only under the lock, or when either read fails through the fake. Line-end choice after "\r", "\n" and other last bytes should stay unchanged. Reading should skip a UTF-8 mark even when the first read delivers one byte at a time.